A plain REST call through the send loop, with bearer tokens, renewal and retries, can only be made by first building a whole Executor. The refresh-race test command therefore passes a null catalog and carries a comment apologising for it. The wanted outcome is that raw calls stand on their own, with no catalog involved. Catalog-driven execution should keep working as it does today.

Today Executor owns everything. It holds the HTTP client, the session, the refresh lock, the clock and sleeper, the retry policy with pause and backoff, and the catalog. Raw path calls go through Executor::call_path. So the race command has to call Executor::with_policy with nullptr for the catalog just to issue GET /things, and the CLI approvals code reaches raw paths the same way. That coupling is the real problem. The send loop and the token refresh never touch the catalog, yet they cannot be had without it.

I'm splitting the send loop out into a Transport. Transport::open builds the client from the policy timeout and owns send, refresh, pause and backoff. Executor then keeps only a Transport and the catalog. Raw calls become a free function, net::rest::call_path, which takes the Transport. rest::execute and mcp::execute take the Transport too, and mcp also gets the catalog explicitly. I could have left a forwarding call_path on Executor, but then the race command would still need a catalog to reach it.

Every caller changes with this. The race command opens a Transport directly. The send-loop tests and the approvals commands go through executor->transport(), which probably needs the rest.h include. The race test should still pin down that concurrent processes renewing an ending token agree on generation and access token. The header-injection test should still fail with INVALID_INPUT and the usage exit kind.